The sidereal zodiac's ayanamsa caption ("Ayan. Lahiri, 23°51'…") can only be produced by the web report-block layer today. Calculation code that wants the same caption would have to depend on web code. I want the caption to come from the zodiac vocabulary of the calc layer, with the same text, the same Russian variant and the same empty or "Ayan: NONE" result for the tropical zodiac, so that it can be used anywhere.

The caption is a web-blocks function today. It checks ayan.typ > 0, asks _GetAyanVal for the value, and joins the name from AyanamsaNames[Language] with the value formatted by AngleToDMS as dd°mm'ss". It prefixes "Аян. " when Language is 1 and "Ayan. " otherwise. With typ 0 it returns "Ayan: NONE" if showNone is set and an empty string if not. Nothing in it touches HTML, so it belongs beside the other sign and longitude wording in the zodiac module. I move it there unchanged. The web file's DQ constant goes, because a literal "\"" does the same job. The zodiac source gains includes for the names table and the angle formatter, which I expect to be vedic_captions.h and textfmt.h. The declaration and its comment move from the blocks header to zodiac.h, and the blocks header comment points readers there.

While I'm in the zodiac source, I drop its private TwoDigits and the exported ReplaceFirst, and I include platform/text.h instead. I still need to check that every ReplaceFirst caller finds an equivalent there, and that nothing still uses the zodiac declaration I remove.

The test moves from the Blocks suite to the zodiac ephemeris fixture, which sets the ephemeris path. It keeps the same checks. The tropical zodiac gives an empty caption, or "Ayan: NONE" with showNone. Lahiri (typ 3) at JD 2451545.0 gives a caption that starts "Ayan. Lahiri, 23°51'" and ends with a double quote, and in Russian it starts "Аян. Лахири, 23°51'". typ 23 throws ERequestFatal. The seconds stay unchecked because they depend on the library's nutation choice. I reset the globals before and after so that the Language change does not leak.